The disc reader handles truncated images and images with no ISO 9660 file system, but two other kinds of damage are not yet covered: a folder whose extent points back at a folder already read, such as the root, and a directory record whose name length runs past its own record or sector. Such images should not make the tool loop, crash or read garbage. The damaged folder should be skipped with a clear message, either "DATA: is a folder already read (a loop)" or "/: is a folder with a damaged record", everything else still unpacked, and the run should exit with status 1.

The damaged-disc test already writes a raw image, an image cut to 30 sectors and 40 sectors of zeros. It checks each one's exit code and the text it prints. What it lacks is damage inside the directory tree of an otherwise valid image. That is where a reader that follows extents trustingly is likely to fail. A folder pointing at the root can send a recursive walk around forever. A name length larger than its record can read past the end of the sector. I still need to check how the walker guards against both today, and probably add a record of extents already visited and a bounds check on each record against its record length and sector.

To build the bad images I want to patch a real image made from the test tree rather than hand-assemble one. I find the root folder's extent from the primary volume descriptor at sector 16, in the root record at byte 156 with the extent at offset 2. I only take its low two bytes, which is enough for the small images these tests make. Then I walk the root's records by their length byte until a zero one, comparing the name at offset 33, whose length sits at offset 32. A helper that overwrites bytes at a field offset within a named record keeps each case to one line.

For the loop I overwrite DATA's extent at field 2 with the root's sector. I write it both-endian: four little-endian bytes, then four big-endian bytes. That way whichever half the reader trusts, it gets the same answer. For the crossing record I set DATA's name length at field 32 to 255, which cannot fit inside its record. The loop is reported against DATA. The damaged record is reported against "/", because the bad entry is found while reading the root.

Both new cases run with "-o out" and expect exit code 1 plus the exact skip message. The test only checks that this text appears in the output, so it pins down the wording and the non-zero exit. It does not pin down exactly what else was extracted. The existing loop over the cases needs no change.